The hostile-items fuzz test runs 4000 random rounds for each of four seeds. Under the emulated Quorlan build this is too slow. I want the emulated build to do fewer rounds while native builds keep full coverage, so the suite still finishes in reasonable time everywhere.

RandomItemsNeverBuildUnboundedOrUnnamedRows loops over seeds 1 through 4. Each seed gets its own mt19937 and runs a hard-coded 4000 rounds. Every round picks a random kind modulo IOCTRL_KIND_COUNT, generates text with RandomItem, and only items that Item accepts with a return of 1 go on to the row checks. Under emulation every round costs far more, and the fixed count takes no account of that. The seeds and the shape of the loop are fine; only the round count needs to depend on the build.

I'll set a constexpr round count at the top of the test, keyed on QUORLAN_EMULATED: 800 under emulation, 4000 otherwise, and use it as the loop bound. A compile-time switch keeps native behaviour exactly as it is and avoids any runtime flag plumbing. I still need to confirm that the build system defines QUORLAN_EMULATED for emulated targets. The accepted-per-kind counters may feed later assertions that expect a minimum count, so I should check that 800 rounds per seed still satisfies them.